Date-time values are read three different ways. A field's date-time accessor does not understand dates stored as text. Row matching for locate and lookup ignores numeric day serials. Charts accept yet another set of text forms. The same stored value can therefore be a date in one place and garbage or a non-match in another. I want one consistent reading everywhere. Charts should still accept dates typed in the user's own format.

Right now Field::asDateTime handles only QDateTime, QDate and QTime. Everything else goes through toDouble, so a text such as "2024-03-05" probably becomes serial 0 instead of a date. ValueMatches uses pointInTime, which parses text with ParseDateTimeText plus a bare ISO time but returns nothing for numbers. The chart's dateTimeOf tries Qt::ISODate and then TryStrToDateTime. I will move the full conversion into one shared data::DateTimeOfValue next to ParseDateTimeText. It covers dates at midnight, times on the 1899-12-30 serial epoch, text and QByteArray through ParseDateTimeText or a bare time, and numbers as serials only when toDouble reports success. Field::asDateTime and ValueMatches both call it, and pointInTime goes away.

Chart code wraps the shared function. It falls back to TryStrToDateTime only when the value is a QString and the shared reading fails, because the user's locale format belongs to the chart layer. In ValueMatches, when the wanted value is a date or time, the date comparison now runs whenever the actual value converts, and otherwise falls through to the existing text and number checks. Tests should pin down text dates in asDateTime, numeric serials matching a QDate search, bare time text, and null or unconvertible values giving an invalid result.